Databases written by the first release lack the mark and the newer schema's extra zone columns and tables, but people will keep them around and compare them with new ones. Comparing an old database with a new one of the same inventory should report no differences, and comparing it with a changed inventory should print exactly what comparing the newer copy would print. Without that, upgrading turns every comparison against an old export into noise or an error.

The schema has grown. Zones now carry a string id and its name, a minimum level and two unknown fields. There is an expansions table, and the checks refuse bad values. The compare tests fake a first-release database by blanking "PRAGMA application_id" out of the schema text. That gives a database without the mark but with every newer column, so it no longer looks like what the first release wrote. The comparison side probably has to treat the columns and tables a version-one file lacks as absent rather than different, and that code still needs a look. First I want a faithful old database to test against. I'll put a single downgrade script in a shared test support header. The existing WriteDatabase helper appends it when writing an unmarked database, and a new test runs it on a copy of a real export. One script keeps both tests in step whenever the schema changes again, which a per-test string edit would not.

The new test copies before.db to v1.db and runs the downgrade on it. Comparing v1 against before must return kCompareSame. Comparing v1 against after must return kCompareDiffers, and its text must equal the text from comparing before against after. That pins down that fields only the newer side has never show up as differences. It also shows an old file is read as its newer self, not merely accepted.